Tab-separated sheets saved with every row padded to one width by empty trailing fields, where each row holds a single note (for example a tab, "Notes:", then several tabs), are not recognised as tab-delimited. They should be, while plain text indented by tabs stays refused.

In the Detection check, a candidate is rejected when split * 2 < records, meaning fewer than half the records have non-empty fields on both sides of an occurrence. A notes sheet padded to one width fails this. Each row holds one piece of text with empty cells around it, so there are hardly ever non-empty neighbours on both sides. The fix I want is a second way through: every record holds the candidate (F.holding == records), the count F.m is at least 2, and at least 90% of records end with an empty, unquoted last field. Empty trailing padding is the sign I'm looking for. Tab-indented prose puts its text last, so that text is non-empty and it does not qualify.

The tally code in the other file adds a matching padded_to_width test to separates(), so the two paths need to agree. I count ends_empty by looping over F.records and skip records with zero fields. Tests should accept a repeated padded notes sheet as '\t' and should give no delimiter for a poem indented by tabs.